The oscillator window does not refuse a zero or negative angle A or C, or a negative angle B. It goes on with the calculation on values that have no meaning. These inputs should be refused with the same range message as the other angle zones. The refusal should point at the zone that is wrong, so the user knows what to fix. Separately, the indexer and oscillator windows each build the printed result sheet in full, repeating the same model, law, law-file, roller and caption fields. Those shared parts should be kept in one place so the two windows cannot drift apart.

In LitDonneesOscillateur the data is read into d, and after the early error return the code goes straight to the law definitions in Etat.LoiEdition. Nothing checks the sign of d.AngleA, d.AngleB or d.AngleC. I add a check right after that return, before the laws are touched: A and C must be above 0, and B must not be negative. The refusal uses Texte(776) and goes to Text7 when A fails, otherwise Text19 when B fails, otherwise Text22. Checking A first means that when several angles are wrong, the first zone in that order gets the focus. The test for empty fields should now expect Text22 to be refused with Texte(776), next to Text7, and Text23 with Texte(717).

The second need is the sheet. FeuilleCalculee here and in the indexer each fill the same fields: the oscillateur flag, Modele, Loi, FichierLoi through QFileInfo, Galet, Text4, Text18 and galet. I move that shared filling behind GardeCalcul, which then takes only r.champs. Each window keeps a CompleteFeuille override for its own fields. Here that is Loi2, the oscillator record and the coefficient pairs; the indexer keeps Text13, Text19, its record and its law coefficients. The base needs the law combo and the chosen law file, which the indexer supplies through ListeLoi and FichierLoiChoisi. The oscillator header needs the same overrides, with DerouleLois1 as its law list, and must drop FeuilleCalculee. Once that is done, QFileInfo is no longer needed here.

RefuseChamp now brings a hidden tab to the front before it reads the caption. The oscillator test for a non-numeric Text27 should therefore expect the caption-prefixed message and SSTab1 back on index 0.